The sapling tests show that a planted marker becomes a tree and that dust turns markers into trees at once. Nothing pins down when a sapling ripens through ordinary ageing. I want a test that fixes the exact tick of ripening. It should also show that a sapling in view ripens only when forced, while one away from view still ripens on time. Without this, an off-by-one or a view-dependent stall could slip in unnoticed.

Saplings are CTreeIndicator markers that GrowTree starts and Age advances, one call per game frame. Age takes a flag, and I read it as forcing the sapling to ripen even when it sits on screen. The existing tests drop a man on a marker or use dust, so neither checks the count of ticks or the flag. The test plants two markers on free land. One is at the spot the screen shows, and the other is 1500 away horizontally, stepping back if that would reach 3900. The in-view one is aged with true and the away one with false. Show is called before planting because every game frame ages saplings, and I want no stray ticks from the fixture.

After 107999 ticks both markers must still be in treeIndicator, so neither ripens a tick early. On the 108000th tick both must be gone, and island->trees must have grown by two. The away marker covers the path where a sapling ripens off screen unforced. The in-view marker shows that forcing is what lets a visible sapling ripen.